A combo box read from a form definition always starts life with an edit field. Only when its Style is applied does it learn whether it should be a drop-down list. A csDropDownList box therefore builds an edit field, validator and all, only to discard it. On forms with many list-only boxes that is wasted work and needless churn in the widget. Boxes loaded from a definition should get an edit field only if their style calls for one. Boxes created directly in code should keep behaving exactly as they do now.

Today the single TComboBox constructor makes the box editable right away. It sets NoInsert, drops the completer and installs a Cp1252Validator on the line edit. Only after that can a definition's Style property reach SetStyle and call setEditable again. For csDropDownList that call throws away the line edit the constructor just built. The factory in StaticClass uses the same constructor, so every loaded box pays for an edit field whether it needs one or not.

I'll split construction in two. The public constructor keeps its current meaning: it delegates to a new tagged constructor and then applies the style at once. Code that does new TComboBox(owner) still gets an editable csDropDown box immediately. The tagged constructor, used otherwise only by the class factory, leaves the style open with a flag. The body of SetStyle moves into applyStyle, which clears the flag. SetStyle just records style_ and calls it. I need to check that applyStyle covers everything the old constructor did for editable styles: insert policy, no completer, the validator. Otherwise a definition-loaded csDropDown box would lose its character filtering.

Deferring only to SetStyle is not enough, and this is where the care goes. A definition may list Items, Text, ItemIndex or MaxLength before Style, or may not mention Style at all. So every entry point that depends on whether an edit field exists settles the style first, via a small settleStyle that applies only while the flag is open. The entry points are TComboItems::Insert, Delete and Clear, plus SetItemIndex, SetText and SetMaxLength. SetMaxLength matters most, because it writes to lineEdit() only if one exists. Settling after the fact would lose the limit unless applyStyle reapplies maxLength_, and I'd rather not rely on that. The item operations matter because Qt's handling of current text and selection differs between editable and non-editable boxes. Flipping editability after items are in place risks shifting the text the existing code works hard to preserve. A Loaded override settles whatever is still open, so a definition without Style still ends up csDropDown with its edit field. It then chains to TWinControl::Loaded.

Edge cases: Style arriving after Items means the box first settles to the default csDropDown and then SetStyle reapplies. That costs the edit field again, but it is no worse than today. Read-only accessors like GetText and ItemIndex don't settle. That is probably fine, because before settling the box is a plain non-editable QComboBox whose current text comes from its items. Focus handling doesn't settle either, but a box isn't shown before loading completes.

Tests should pin down several things. A csDropDownList box created through the factory never has a line edit, even when its Items appear before Style. A csDropDown box from a definition has the validator and honours a MaxLength given before Style. A definition with no Style is editable after Loaded. A directly constructed box is editable straight away. The rule that an empty box keeps no selection after Insert still holds for boxes loaded from a definition.